The hex-text helper turns digits into a double and quietly returns 0 for bad input. That has two problems. Past about 13 digits the double can no longer hold every value exactly. And callers cannot tell "0" or empty text apart from garbage. Text positions and lengths get carried around as doubles for the same reason. I want hex parsing that is exact for up to 16 digits and reports invalid or too-long text as a distinct failure. Any caller that still needs 0-on-failure should say so explicitly. The old file-buffer type and its loader also need to go; nothing should need them now.

Today `HexToLong` folds each digit into a `double` with `sum * 16 + d` and returns 0 the moment it meets a non-hex character. A double holds integers exactly only up to 2^53, so a full 64-bit value such as sixteen F's comes out rounded. The 0 on failure is the same answer that "0" and empty text give. In the project code, `Mid` and `MidToEnd` take their start and length as `double`, probably to match values coming out of that helper. `SaveProject` and `BuildRecordText` take an `int32_t formatMarker` that they only ever compare against 0.

I'll replace the helper with `HexValue`, which returns an optional `uint64_t`. It gives nothing for any non-digit, and nothing for more than 16 characters, because a 17th digit would overflow. I considered reading only the low 64 bits or skipping leading zeros, but refusing length is simpler and can't wrap silently. Empty text still yields 0, as before. Callers that really want the old fallback go through a small `HexOr0` in the project code, so the choice is visible at each call. `Mid` and `MidToEnd` switch to `uint64_t`. Since the new type can't be negative or fractional, the `length <= 0` check disappears. Clamping the length with `std::min` keeps the `size_t` cast in range, and `substr` clips to the remainder anyway. The marker parameter becomes `bool sis9`, which states what it actually means; its callers still need updating.

`FileBuffer` and `OpenBinary` are probably dead now that parsers read through `ByteView`. I'll remove them and their test, and double-check that no caller outside the tests remains. The test helpers that built a `FileBuffer` can hold plain `Bytes` instead. They then need `static_cast<Pos>(f.size())` where they used `Size()`. I'll also reword the `ByteView` comment so it no longer refers to the removed type.

The hex test should pin these cases:
- "7g", "-1" and " 1" give nothing.
- "" gives 0, and both "ff" and "FF" give 255.
- "FFFFFFFF" and "80000000" come back exact.
- Sixteen F's give `UINT64_MAX`.
- "10000000000000000", at seventeen digits, gives nothing.